The Found scan of the VDisk must not run while an import, link or file loop is still under way. While one runs, the window's events keep flowing and other commands can run. The file being written has no sample yet, so a scan at that moment would take it for a stray file. The scan should leave it alone and simply try again at the next selection of "Found".

The importer's Import and Link calls, and its RunFileLoop, let window events through while they work. During that time the file being written into the VDisk is not yet claimed by any sample. The browser's ScanFound today refuses to run when the transport is not stopped, which guards against recordings. Nothing tells it that an import is in progress. My plan is for the scan to go through the importer, so the importer is the natural place to answer "am I busy?".

I'll add a counter that goes up on entry to each of the three calls and down on exit. A counter rather than a bool is needed because RunFileLoop calls Import or Link from inside itself, and a bool would be cleared by the inner call on its way out. An RAII scope object keeps the count correct on every early return and on exceptions, and it is non-copyable so nothing can decrement twice. Busy() reports whether the count is above zero.

ScanFound then needs to check it, and it still needs a look to confirm that. Tests should pin down three things: Busy() is false before and after each call, it stays true across the nested calls inside the loop, and it is true during the UI callbacks.